Setting FUZZ_SEED=0 or FUZZ_INPUTS=0 is silently ignored today: the fuzzer falls back to its default seed and input count. An explicit zero should be honoured, so a zero seed can be reproduced and a run can be asked for no inputs.

Right now both settings go through EnvNumber. It returns the parsed value only when the variable exists and strtoull gives something greater than zero. Otherwise it returns the fallback: 20261206 for CorpusSeed and 200 for Inputs. So a deliberate zero cannot be told apart from text that fails to parse. Seed 0 can never be chosen, and FUZZ_INPUTS=0 quietly runs 200 inputs. The cause is the "> 0" test, which uses a positive value as the sign that the variable is present.

I plan to drop the helper and make each function check only whether the variable is set. If it is, the parsed value is used as is. CorpusSeed keeps strtoull with base 0, so hex still works. Inputs uses atoi because it returns an int anyway. One consequence: a variable that is set but empty or non-numeric now parses to zero instead of falling back to the default. Callers that loop over Inputs() probably need a look to confirm that a count of zero or less behaves sensibly. A test should pin down three things: FUZZ_SEED=0 gives seed 0, FUZZ_INPUTS=0 gives zero inputs, and unset variables still give 20261206 and 200.